When an exception escapes an event handler while the application's main event loop is already running, the program does not end promptly with a failure status. Startup errors and errors in events handled during startup already show an error box and exit with failure. Errors raised inside the running loop should behave the same way: show the message, stop the loop immediately and return failure. That way a broken handler cannot leave the program running or report success.

Today Run covers two cases. An error thrown while the window is built is shown and ends the program with failure before the loop starts. The same happens when the error comes from an event processed while the window is built, as in the case that fires a zero-delay single shot and then waits inside qWait. What is not covered is an error from an event that only fires once the real event loop is running. A single shot of about 10 ms scheduled at startup, with no wait, is that case. The throw probably escapes through Qt's event dispatch, and Run then either keeps looping or ends with something other than failure.

The fix is to catch the exception where events are dispatched during the running loop, show it in the same message box, and exit the loop at once with EXIT_FAILURE rather than waiting for the user or some later event. The exact hook, probably an override of notify or a shared handler with the startup path, still needs a look.

For the test, I add the running-loop startup case expecting EXIT_FAILURE and the message shown. I also have to stop the helper timer from hiding a failure. Today, after the box is closed or after 100 ticks, it calls exit(7). That quietly ends a loop that ought to have stopped by itself, and the 7 only shows up as a status mismatch. I record a forced flag whenever the timer has to step in and expect it false in every case, including Quit, so a loop that lingers fails the test directly.